When a file-set commit finishes but one of the previous copies cannot be deleted, the journal is removed anyway. That leaves a stray old file that nothing will ever clean up. Commit should leave enough behind for the next open to finish the cleanup.

Today FileSetWriter::Commit sets committed_ once every target is in place. It then calls RemoveQuietly on each member's previous copy and removes the journal at FileSetJournalPath(first_). RemoveQuietly returns void and ignores whether RemoveFile succeeded. So if a previous copy is locked or otherwise undeletable, the journal still goes away and that copy is orphaned. My understanding is that the next open's recovery reads the journal to remove leftovers. That only helps if the journal survives.

So I make RemoveQuietly report success: true when the path is not a file, otherwise the result of RemoveFile. Commit keeps trying every member rather than stopping at the first failure, because the call sits on the left of the &&. It removes the journal only if all removals succeeded. Failing the commit is not an option, since the targets are already new. I still need to check that recovery handles a journal whose targets are all committed. A test should make one previous file undeletable and check that the journal remains and that the other previous files are still removed.